swug_info checks an upgrade image field by field, but it cannot tell whether the image will fit on the device it is meant for. Today the size check has no limit, so an image too large for the device's slot passes as valid and only fails once someone tries to flash it. Users want a `--slot-size N` option that makes the check fail when the image is larger than N bytes. N can be given in bytes, or in KiB or MiB with a K or M suffix such as 256K or 1M. Missing or malformed sizes must be reported as clear usage errors.

The parser handles --json, --sw, --mcu and -- in take_option. Anything else is refused as unknown_option. Options that need a value go through take_file. It refuses a repeat, refuses a missing value at the end of the words, and otherwise moves at to the value. Nothing carries a size limit into the check today. check_image starts the verifier with SWUG_VERIFY_NO_LIMIT, so an oversized image cannot fail.

I'll add --slot-size and a take_size helper shaped like take_file, so repeats and missing values behave the same way. A repeated --slot-size is refused as repeated_option, but its value is still consumed, so that value is not read as the image. When nothing follows the option, I refuse it with a new missing_size kind. Otherwise I parse the word with swug::parse_slot_size. Only the first value is kept, and a word that does not parse is refused as bad_slot_size, naming the word. Both kinds belong with the usage errors before no_image, and they need catalogue sentences. The field is a std::optional<std::uint64_t> in info_options rather than a zero sentinel, because "not given" must stay distinct from any number. The run step can then pass value_or(any_slot_size) to check_image in place of the old no-limit constant. The usage line and help text need to mention the option as well.

Tests should cover several cases. "--slot-size" as the last word gives missing_size. "--slot-size 256K IMAGE" parses and leaves IMAGE as the image. A bad word such as "--slot-size x" is refused and named. A repeated option is refused without its value becoming a second image. Finally, "--slot-size --json" takes "--json" as the size word and reports it as a bad size rather than as the json flag.